When a calendar's listing shows no sync-token (Cyrus gives none in its Depth 1 answer), a recorded sync-token run record is ignored. The run then compares everything in full. Scheduled runs against such servers should still use the record and ask the server what changed since the recorded token.

Today UseRecord takes the "sync" branch only when the record's token_kind is "sync" and state.sync_token is non-empty. If the listing omits the sync-token, it falls through to the ctag branch, and that needs state.sync_token to be empty and state.ctag to be non-empty. It probably ends at kNone, which means nothing is known. Cyrus lists no sync-token, so every run pays for a full comparison. I will drop the non-empty check. A recorded sync token then gives kSameToken when the tokens match, and kAskChanges otherwise, including when the listed token is empty. The changes report since the recorded token answers the question in one request, so it does not matter that the listing is silent. This is better than fetching the sync-token with a separate PROPFIND per calendar.

Since the record's token is non-empty by the earlier guard, an empty listed token can never equal it, so it always yields kAskChanges. The kAskChanges comment in the header has to mention the "not listed" case. In the UseRecord test table, the "sync-token gone" row becomes "sync-token not listed" and expects kAskChanges.